When the MIDI clock's output port fails or is missing, the whole play stops, or is refused before it starts. A pulled clock cable should cost only the clock: the song keeps playing to its end, and the user is told about the loss once.

Right now, when sending to midiClockPort_ fails, sendMidiClock returns false. It clears the clock, silences, and finishes the play as lost at the current tick, and cycle breaks out. MidiSequencer goes further: startPlay refuses the play with PortInUse if the clock port won't recover, and refresh stops playback when clockLost(). For a band, a dead clock cable shouldn't kill the backing track. So I'll make sendMidiClock return void. On failure it clears the clock and takes its stop, so nothing more goes into a dead port, and it sets an atomic midiClockLost_ flag. takeMidiClockLost exchanges that flag, so each failure is read once and can be read from any thread.

The sequencer then drops its refusal and the stop on clock loss. It reports the loss through a new TakeMidiClockLoss, which reports once per loss, and not again when the port is still gone at the next start. The transport test should pin down these points: exactly one send attempt after the failure, the flag true once and then false, the finish not lost and at endTick, the second note still on time, and nothing left sounding.